In the field trial report tests, the tables of test cases declare their text fields as std::string. That gives every case table dynamic initialization and heap allocation for what are only fixed literals. The tables should hold plain string literals. The tests should check exactly what they check today, with the same trace output.

Two tests keep their cases in anonymous structs with std::string members: the expected message text in TheMessageOfAReportNotWritten, and endDate and date in TheHeaderDatedByTheFileOrToday. Every initializer is a string literal. Owning strings add nothing here, and each array element builds and allocates. I want the members to be const char*, so the tables are plain aggregates of pointers to literals with static storage. That keeps the lifetimes simple.

Changing the type is not enough on its own. The SCOPED_TRACE in the header test concatenates c.endDate with a conditional literal. With two const char* operands that no longer compiles as concatenation, so I wrap endDate in std::string first. The assignment rig.trial.endDate = c.endDate probably still works, assuming endDate there is a std::string. I still need to check every other use of c.text and c.date, such as equality assertions. Gtest comparing two const char* with EXPECT_EQ would compare pointers, not contents. Any such comparison must keep a std::string operand or use the string comparison macro. The test behaviour should stay the same: same messages, dates and traces.